Building the list of serial-port resource group names in CSerialPortList::ResourceNames gets slow when a site has many serial ports. Each new name is checked against every name already collected. The list should be built quickly at that scale, with the same names in the same first-seen order and no duplicates.

ResourceNames goes through m_ports and keeps the groupName of each port assigned as a Resource whose group name is not empty. It skips a name that is already in the result, and that check is QStringList::contains, a linear scan. The whole build is therefore quadratic in the number of ports. Other lists in the project are being changed the same way because a site may hold many thousand entries, and this one has the same pattern.

I will keep a QSet of the names already listed next to the QStringList. The set answers whether a name has been seen, and the list keeps the output order. That means including QSet. I keep the QStringList return type rather than returning the set's contents, because callers probably depend on the ordering. A test should pin down that repeated group names appear once, in the order first seen. It should also check that ports which are not resources, or have an empty group name, are left out.